When a chart is exported as a picture, whether saved to a file or copied to the clipboard, the picture is drawn at the chart's full on-screen size. If the window is stretched far past any screen, the export tries to build a picture gigabytes in size. The exported picture should be capped at a sensible size, big enough for a chart on a 4K screen. A larger chart should be redrawn at that size with its caption, not cropped or scaled down.

Today savePicture and copy both build a MeasurementPicture from the window's chart and taken.chartSize, the widget's size. The picture is then rendered, and for the clipboard multiplied by taken.devicePixelRatio. Nothing limits that size, so a 30000-pixel-wide plot becomes a huge image. I plan to cap each side at 4096 device pixels, which is enough for a 4K screen's chart. The export code works in logical pixels and the image is scaled by the device pixel ratio, so the logical bound is 4096 divided by devicePixelRatio. A small helper computes that from Taken, and both call sites pass it to MeasurementPicture as a new bound argument.

I don't want to scale down a rendered picture or crop one, because that produces either a blurry chart or one cut in half. MeasurementPicture has to lay itself out again. The width becomes the smaller of the chart width and the bound width. The caption is laid out at that width first, since it can wrap and its height depends on the width. Only then is the chart height set, to the smaller of the chart height and the bound height minus the caption height, and never below zero. So layOutCaption takes a width and returns its height instead of reading m_chart.width(). The test helper can no longer compare against chart.grab(), so it checks the curves and caption against a given chart height. A new test resizes the plot to 30000 by 30000 and expects both the copied and the saved picture to be exactly 4096 square, with the chart and caption inside.